Paper colours for a 3D scene set only the background, object, perpendicular and sphere colours. Every other element keeps its screen colour, and some of those are probably hard to see on white. Paper output should translate every scene colour the same way that other paper output does.

Right now PaperColours() begins from the screen defaults and overwrites four fields with fixed values: background goes to kWhite, object goes to kBlack, and perpendicular and sphere get hand-picked hex values that carry comments about "dark gold" and "dark cyan". The auxiliary, vector, circle and the three grid fields are never touched. They stay at their screen values, which were presumably chosen for a black background. The hex picks also belong to this one function, so they can drift away from how the rest of the paper output turns colours.

I want each field sent through OnPaper from plot/picture_files.h, which the drawing tape replay also uses for pens and text. That gives scene colours and replayed drawings one mapping. I walk a list of pointers to every Colour field so that none is left out. The grid fields need a second look. If they are offsets that get added to another colour, and not colours of their own, then mapping them with OnPaper may be wrong. I should settle that before I include them, and the comment should say it. A test should check that every field equals OnPaper of its ScreenColours() counterpart.